Several test sources each carry their own small copy of a bytes-to-hex helper. Most emit lowercase digits, but the leak-check test that checks an adapter name in another code page uses an inline lambda that emits uppercase. I'd like one shared hex-encoding helper for the test code, with a single convention. That way scenario fixtures, the fake tool's call log and the child process's argument echo all encode bytes the same way and can't drift apart.

Today the test `AdapterNameInAnotherCodePageStillGivesAReport` builds `networkSnapshotHex` by joining three kinds of pieces. Some come from a local lambda that writes uppercase digits from "0123456789ABCDEF". Others are the uppercase literal `gbkEthernet` (the comment says these are the GBK bytes for "以太网"), plus a trailing "0D0A". Elsewhere the child program, its test's `echoed`, and the fake tool's `World::Log` each define their own `hex` with lowercase digits. That makes four near-identical helpers, and this one differs in case, so the snapshot mixes conventions with everything else.

I'll point all of them at the shared `testsupport::HexText` and delete the local copies. Keeping an uppercase variant just for this test would defeat the purpose. The shared helper follows the lowercase convention of the other copies. This string is a concatenation, so the hand-written pieces have to follow it too: I'm lowercasing `gbkEthernet` and the trailing literal so the whole value uses one case. I still need to check that whatever decodes `networkSnapshotHex` on the fake-tool side accepts lowercase. It probably decodes case-insensitively, since other lowercase hex already flows through the fake tool, but I want to confirm it rather than assume. The helper must also treat each byte as unsigned, so that non-ASCII bytes such as the GBK sequence encode correctly. The copies being removed all iterate with unsigned char.

The test itself keeps its existing assertions: the run of `leak-check` leaves stderr empty and still produces a report. Together with the other callers' tests, that exercises the shared helper everywhere, though for this test it cannot match the old uppercase output byte for byte. In the same sweep, the duplicated usage and help-screen text in the frontend and program tests is moving to a shared source as well.